The outlined-text labels are larger than they need to be. Each label picture covers the full span of the glyphs' bitmaps plus a one-pixel margin on every side, so it includes rows and columns that hold no ink and no outline at all. The renderer still blends those fully transparent texels, and they take up space in the label atlas. A label should cover only the glyphs' ink and its outline, plus one transparent texel around them so that filtering at the edge stays clean. It must still land at exactly the same screen position as before.

Right now composeLabel fills g_labelPixels at the full W×H composed size. It writes every texel, rows flipped, from g_fillThrough and g_outThrough, where a texel's coverage is A = 1 − ft·ot. It then places all W×H texels in the atlas and sets out.dx = minx and out.dy = -1. W and H already include the outline's ring of one pixel around the glyph bitmaps. However, glyph bitmaps often have blank margins, so much of the picture has ft·ot at 1, meaning fully transparent. That space costs blending and atlas room for nothing.

The fix is to scan g_fillThrough·g_outThrough for texels below 1 and take their bounding box, x0..x1 and y0..y1. I grow the box by one texel on each side and clamp it to the picture, so the edge keeps one transparent texel. That texel carries the shadow colour at zero alpha, because the A <= 0 branch writes it, so bilinear filtering blends no black into the outline. I then allocate CW×CH, index the destination as (y1 − y)·CW + (x − x0) to keep the vertical flip, and hand CW, CH to atlasPlace. Since the picture now starts at x0, y0 within the old frame, the offsets become minx + x0 and -1 + y0. If nothing is inked, x1 stays -1 and I return 0 before allocating or placing anything. Callers probably already handle a 0 return, because atlasPlace failure returns 0, but that is worth a look. Clamping matters when ink reaches the picture's edge, for example the outline at row 0.

Tests need updating. The label-quad geometry check in ShadowStyles should expect the quad to span the ink plus two pixels, clamped within the bitmaps-plus-one-pixel frame. LabelPixelsAreTheOutlineUnderTheFill should check that the outermost ring of texels in the atlas has zero alpha and that the next ring inward has some.